Closing a measurement tab, or quitting the program with Escape or the window's close button, throws away unsaved measurement data without a word. A fresh recording, or markers added to a loaded file, is simply gone. Reference tabs already ask before their edits are lost, but only when closed one at a time, not when the program quits. Before anything unsaved is discarded, the user should be asked whether to save it, keep it open, or drop it. Cancelling, or a save that does not go through, must keep the tab and the program open.

Today the measurement close action calls CloseActiveTab as soon as a measurement page is active, with no check at all. CloseReference does check: it asks the confirm question when the reference page reports Modified. The Escape handler in eventFilter calls close(), and nothing intercepts the window closing, so every open page is dropped silently. The existing test for Escape even expects that no dialog appears, which is right only while there is nothing to lose.

The root problem is that a measurement page has no notion of "unsaved". I could add a modified flag to TMessungInfo, but every mutator would then have to set it: rows, markers, channels, the info fields, probably the acquisition path too. Missing one would quietly lose data again. Instead I take a cheap fingerprint of what the page would lose. It covers the row count, the title, user, description and file name, the first and last row times, the channel names, and each marker's time and text, joined with a separator character. I store it as a property on the frame. Comparing it with a fresh fingerprint tells me whether anything changed since the last known-saved point. I record it when NewMeasurementPage creates a page, after OpenMeasurement has loaded and refreshed the view, and inside SaveMeasurement only when Save reports success.

All the close decisions go into one MayCloseActivePage. For a measurement page whose fingerprint matches, it returns true. Otherwise it asks a Yes/No/Cancel question naming the tab text, with Yes as the default. Yes calls SaveMeasurement(false) and then compares again. A cancelled file dialog or a failed save leaves the stored fingerprint untouched, so the answer stays "keep open" without any extra signalling. No discards the changes, and Cancel keeps the page. For a reference page the function uses the existing Modified check and confirm text unchanged, so CloseReference shrinks to a call into it. The measurement close action gets the same guard.

For quitting I override closeEvent. MayCloseActivePage works on the active page, so I make each tab current in turn. That also shows the user which page the question is about. The first refusal ignores the event and the program stays open. Nothing is closed inside the loop, so the indices stay stable. A page answered with No earlier in the loop is simply left open when a later page cancels, which seems right. The Escape path needs no change beyond a comment, since close() now goes through closeEvent. The escape-in-reference-cell exception stays before it.

One edge is a brand-new empty page. Because I take its fingerprint at creation, it counts as clean and quitting asks nothing about it. An opened file likewise starts clean, so only real additions trigger the question.

The tests should pin this down. With a loaded file, a new measurement that has a row, and an empty reference, Escape asks exactly once, with the exact message text including "Neue Messung 1" and Yes as the default. Cancel keeps the window visible with all three pages. Yes with the file dialog cancelled also keeps the window. Yes with a file name writes the file and closes the window, with every scripted answer consumed. A second test checks that closing a just-saved measurement asks nothing. Reopening that file, adding a marker and answering No closes the page after exactly one message. The existing Escape test keeps expecting no dialog.